On Windows, the test ReportFromEarlierRuns.RowsAsALiveRunAndNoSongRuns breaks in its closing part. That part sends saved records into the program on standard input through a POSIX shell, and Windows has none. The rest of the test should keep running on every platform, and the piped part should run wherever it can.

The test first checks the report built from earlier records given as files: the song rows, the missing svg and the missing problems section. It then writes all.json from the contents of m.json and c.json. It runs the program with support::run_program so that those records arrive on standard input, and checks that one.html has the single live row and says "earlier runs (/measure /json and /check /json: standard input)". That last part needs a POSIX shell to do the feeding, so on Windows it cannot work as written.

I'll wrap only the piped part, up to the final checks on one.html, in #ifndef _WIN32 with a short comment saying why. The file-based checks above it still run on Windows. The same guard is going in elsewhere, around MeasureProgram.ProgressOnATerminal, which needs script(1). Guarding it this way is simpler than teaching the run helper to feed standard input on every platform. Nothing else in this test depends on the piped run, so leaving it out on Windows affects nothing that follows.